Today the command-line converter always takes the start of the input and writes it plain. Users want to pick where the excerpt begins (--start), fade it in and out (--fade-in, --fade-out), and set its loudness (--loudness). That way a chorus or a quiet track makes a usable detector sound without first being edited somewhere else. A fade longer than the excerpt itself should be refused with a clear usage error.

Right now RunConvertCommandLine checks the model name and whether an opening sound is allowed, then decides the output target. After that it copies the model, the input path and the output kind into globals before running the conversion. The options now carry an excerpt (start, fades, loudness) from the parser, but nothing passes it on yet. So I copy options.excerpt into g_excerpt next to the other globals, where the conversion routines read it. The start can only be checked against the input's length once the input is decoded, so that check belongs in the conversion step. Fade lengths can be checked up front. The excerpt can never be longer than the output limit, which is openingLimit or userSoundLimit depending on outputKind. Dividing by 2.0 and by sampleRate turns that limit into seconds; the 2.0 is probably bytes per 16-bit mono sample, and that assumption needs a check against the profile.

I loop over the fade-in and fade-out pairs so both give the same message. The message names the fade and uses DescribeTime for both durations. The comparison is a strict greater-than, so a fade exactly equal to the limit is accepted. The check sits before DecideOutputTarget, so a bad fade fails before any output decision is made. I fetch LookupModelProfile once into a local for this check, though the opening check above still does its own lookup. Tests should pin down that a fade just over the limit gives the usage error for each kind and each fade, that a fade equal to the limit passes, and that g_excerpt receives the parsed values.